An HTTP request's method is a free-form string today, documented as "GET" or "POST". Nothing stops a caller from passing "get", "PUT" or a typo. The curl client quietly treats anything that isn't exactly "POST" as a GET, and a misspelled method only shows up at run time, if at all. The method should be limited to the two verbs the client supports, checked when the code compiles. Wire text and error messages should come from one place. Tests and callers should keep behaving the same.

HttpRequest::method is a std::string_view. The curl client copies it into a std::string and compares it with "POST" to decide whether the request carries a body. Every other value falls through to GET handling, so a lowercase "post" or a typo would be sent as a GET with no complaint. Callers such as the Gitea API code pass the literals "GET" and "POST", and the test fakes and case tables keep the method as a string too. The error text "Get"/"Post" is probably derived from that string somewhere as well, and I still need to check that.

I'm turning the field into a scoped enum with two values, get and post, defaulting to get, plus a constexpr function that gives the wire word. I'm not validating the string at send time, because that only moves the mistake to run time. A wider enum covering PUT or DELETE would advertise verbs the curl path doesn't handle. With the enum, the client's check becomes request.method == HttpMethod::post, and the body rule stays as it is: a body is sent if one is given or the method is POST. While I'm in that file I'm replacing the local trimEnd, equalsIgnoringCase and error-text cleanup with shared helpers.

In this test file, the get() helper, the Case struct in SendsTheRequestAsGiven and the connection-sharing test all need to set the enum instead of a literal. Their expected request lines, "GET ... HTTP/1.1" and "POST ... HTTP/1.1", must stay exactly the same, which pins the wire word to methodName. That includes the POST-without-body case still sending "Content-Length: 0". The other files that take a method, including callApi and the fake server, need updating to match. Their transport-failure messages should still read "Get"/"Post".